The file picker cannot open or enter anything whose name is not valid UTF-8. Such files and folders appear in the list, but choosing the file, accepting the path shown in the field without editing it, or opening the folder leads to a path that does not match the one on disk, so nothing happens or the wrong path is handed on. On Linux, names are raw bytes and need not be UTF-8, so this affects real disc images and folders. Whatever the picker lists should open exactly as listed, while typed text keeps working as it does today.

Right now the picker keeps everything as display text. `PickerState::refresh` reads each directory entry with `utf8_to_wide(it->path().filename().string())` and stores only that `u16string` in `PickerEntry`. The current folder is kept as `folder` text, and `refresh` lists `to_path(folder)`. `click_row`, `accept_typed_path` and the parent action (id 64) all rebuild real paths with `to_path(s.folder) / to_path(entry.name)` or `to_path(s.typed_path)`. Each step goes bytes to UTF-16 to bytes. For a name that is not UTF-8, the first conversion cannot keep the original bytes, so the rebuilt path is probably a different string from the one the file system knows. The row still shows, but it cannot be opened.

The fix is to carry the real `fs::path` next to every piece of display text and use the text only for showing. `PickerEntry` gets a `file_name` holding the entry's own filename, and `refresh` fills it from `it->path().filename()`. The ".." row leaves it empty. `PickerState` gets `folder_path` beside `folder`, and `typed_from` beside `typed_path`. `open` and `go_to` set all of them from `plain_folder(...)`. A file click sets `typed_from = folder / entry.file_name` and derives the field text from it. Converting everything to bytes, or making the text fields `fs::path`, would be a much larger change. The field is something the user edits as UTF-16 text, and tests or callers set `folder` directly as text.

That last point decides how the path is chosen. A stored path is only meaningful while its text is still what is shown. `listed_folder()` returns `folder_path` when `path_text(folder_path) == folder`, and otherwise `to_path(folder)`. `typed_target()` does the same with `typed_from` and `typed_path`. So if the user edits the field, or someone assigns `folder` by hand, the typed text wins as it does today. If nothing was edited, the exact bytes are used. `refresh` resets `folder_path` from `listed_folder()` so the two stay consistent for later clicks. One case I accept: if an edit happens to produce exactly the same text, the stored bytes are used. That is arguably what the user meant anyway.

For the ".." row I switch the test in `click_row` from `entry.name == u".."` to `entry.file_name.empty()`. That does not rely on the display name, and it cannot collide with a real entry because `refresh` skips names starting with '.'. The three-member aggregate initialisers for `PickerEntry` need the new field, including `{}` for "..". The selected-file branch of `accept_typed_path` joins `listed_folder()` with `file_name`. The folder branch for disc images passes the `typed_target()` result straight to `go_to`, so entering a non-UTF-8 folder keeps its bytes.

Nearby code changes in the same spirit. `path_compare_key` compares `native()`, `module_path`/`launcher_dir` return paths, command-line arguments stay as bytes, and `last_image` in settings becomes a path. These probably keep such paths intact outside the picker too. I still need to check every other place that constructs `PickerEntry` or reads `folder`/`typed_path` as a path, and any code that assigns `last_image` from text.

Tests should create a directory holding a file and a subfolder whose names contain invalid UTF-8 bytes, such as a lone 0xFF. Clicking the file and accepting must deliver a path whose `native()` equals the real one. Clicking the folder must list its contents. The ".." row and the parent action must still go up. Editing the field to a different valid path, or setting `folder` text directly and calling `refresh`, must still use the text.